When someone signs in to the CLI with their account's email address rather than the username and sends an album by mail, the stored mail record should show that email address as the sender. The recorded sender should reflect how the user identified themselves.

The existing send test signs in, sends an album to cy@example.org, and checks the server's mail records for recipient, subject and message. It only exercises sign-in by username, so nothing checks what the "from" field holds when the login name is an email address. Probably the sender is derived from the account's username, or from some default, rather than from the address used to sign in. I need to find where the send command or server sets the sender and make an email-style login carry through as "from".

The test should extend the same scenario. It signs in with user_ plus "@example.com" and password "secret", sends albumIds_[0] to cy@example.org, and asserts exit status kExitOk. It then checks that StoredMails now holds three records and that the third one's from equals that email. Reusing the existing fixture keeps the earlier records as a baseline, and the count check confirms exactly one new mail was stored. I still need to confirm how the server resolves an email login to the same user, so the mail lands under user_.